The UI headers still carry opaque, legacy-style names such as tparmain, tgewinnform, tlabel90, tvkbutton, tformhighscore, tstatisti and tparneu, and they sit loose beside non-UI code. Widget headers should get descriptive names and live under a ui subfolder per module, so the code is easier to navigate.

This test file pulls in window and widget headers by their cryptic names: app/tparmain.h, board/paintbox.h, controls/tlabel90.h, controls/tvkbutton.h, game/tgewinnform.h, game/tparneu.h, records/tformhighscore.h and records/tstatisti.h. Non-UI headers such as records/gamerecords.h, records/settingsstore.h and records/stattable.h sit in the same folders. The headers are being moved into per-module ui folders with readable names. Here that means mainwindow, captionband, imageview, pushbutton, enddialog, newgamedialog, highscorewindow and statisticsdialog. The test has to include the new paths. The paintbox include goes away and controls/ui/imageview.h comes in, which probably covers the same widget, but I still need to confirm that. The non-UI records headers and the support and sound helpers keep their paths.

I am only changing include paths in this file. Whether the class names change as well is decided in the headers and other files, and I still need to check that every use still compiles. The build system and every other includer need the same update. The existing tests should keep passing unchanged, and that is the real check that the move changed no behaviour.